A clip's GPS track decides how far its time keys run ahead of UTC: 8 hours for the gps0 form, 1 hour for freeGPS. Today it decides this by whether the text starts with a "//C12" line. That is not how the page itself tells the two apart, so a gps0 track written without that header gets the wrong clock offset. The offset should follow the first sample's status instead.

Right now read_track_text sets key_offset from text.starts_with("//C12"). set_field keeps "lbs" as the label and drops the "stat" field entirely. The gps0 forms write status "2" in every statement, and freeGPS writes "65". So I will store "stat" as a string on the Sample, the same way the label is kept. After the entries are read, the offset becomes 8 h when the first entry's status equals "2", and 1 h otherwise. An empty text has no entries, so it keeps the freeGPS default. A freeGPS run that happens to start with "//C12" now comes out at 1 h. I am moving away from the header test on purpose, because the header says nothing about the samples themselves. I also want to read only the first sample, as the page does, rather than scanning for a majority. The Sample struct in the header needs the new status member.

The test pins down three cases. First, a statement rewritten from "65" to "2" gives 8 × 3600. Second, "//C12" followed by a freeGPS run still gives 3600. Third, empty text gives 3600. A small helper swaps the status in a statement built by freegps_statement. It assumes the helper writes 'stat':"65". Callers that turn keys into UTC probably need checking against the new key_to_utc path.